The AVI recording parsers compute times and sample positions by multiplying header fields (scale, rate, sample or frame numbers, audio byte rates and block sizes) in 64-bit integers and then dividing. Fuzzing found headers whose figures make those products overflow 64 bits, which produces wrong or undefined results. Conversions between samples and milliseconds, video-to-audio position mapping, audio header times and the quick duration estimate should give sensible values for any header contents. Results should not wrap: they should saturate at the 64-bit limits, and ordinary files must keep their current answers.

In CAviParser, SampleToTime computes sample * scale * 1000 / rate, and TimeToSample computes timeMs * rate / (scale * 1000). GetStreamPosVideoToAudio computes elapsed * dwAudioBytesPerSec / (blockSize * 1000), and GetAudioHeader computes first * 1000 / perSecond. Each one forms the full product in int64 before dividing. With fields near 0xFFFFFFFF and a large sample or time, that product overflows, which is undefined behaviour on signed values. The same pattern appears in CAviParser2, ParsedAviStream and quickDuration, so I want one shared helper used at every site rather than a separate fix in each.

I plan a mulDiv(a, b, c) that forms a*b in 128 bits, divides by c with truncation toward zero to match plain 64-bit division, and clamps the quotient to the int64 range. Reordering the operations to divide first would lose precision for ordinary rates such as 1001/30000. Checking for overflow and returning -1 would break callers that treat -1 as "no rate". Clamping keeps TimeToSample's std::min with the stream end meaningful: a huge time still clamps to the stream end. The zero-divisor checks in the callers stay as they are. The helper itself should return 0 on a zero divisor so it never traps. Each call site's combined operand, such as scale*1000 or blockSize*1000, fits in int64, because 32-bit values times 1000 stay well below 2^63.

Tests should pin down these cases. 1001/30000 at sample 30 must still give 1001 ms. A scale of 0xFFFFFFFF with rate 1 and sample 0xFFFFFFFF should saturate to int64 max. A huge time with rate 0xFFFFFFFF should clamp to the index size. Finally, mulDiv(-5,3,2) should give -7, the int64 minimum times 2 should saturate to the minimum, and division by zero should give 0.